The host's tempo map reports a wrong quarter-note position whenever no tempo change has happened yet, including when the run starts late. The position should count from quarter note 0 at sample 0 at the current tempo and then follow every tempo change, including one that falls inside a block, so a plug-in sees a correct beat position.

Today each Segment holds only ppq and tempo, and ppqAt measures the distance from the segment's map key. The initial segment is keyed at std::numeric_limits<juce::int64>::min() so that segmentAt always finds something. That means position - start overflows for that segment, and every ppq before the first change is garbage. Later segments are fine, because their key is the real sample where the tempo changed. A sentinel key is needed for the lookup, but it cannot also act as the origin for counting.

I'll give Segment its own anchor, which is the sample its quarter notes count from. The default anchor is 0 for the first segment, and setTempo stores the change position as the anchor. ppqAt then subtracts the anchor instead of the key. I prefer this to special-casing the min key inside ppqAt, since the meaning of each field stays explicit. Tests should check a late start with no change (10 s at 120 gives 20), one change and two changes, a change inside a 480-sample block, and the first ppq of an existing probe run.